The editor's pane tests have grown heavy. In the repaint tests, the text-placement test repaints the pane at every text size and scans the grabbed viewport pixel by pixel to find each row's last ink. It relies on a colour threshold and a one-pixel tolerance against font metrics, so it is slow and depends on how fonts render. The wanted outcome is a leaner repaint test file that keeps only its core checks: incremental painting matches a full repaint, and rows put together from words look like rows drawn whole. Nothing in the file should be left unused.

The repaint test file has two kinds of test. The first is RepaintTest, which compares incremental painting with a full repaint and checks that rows built from words look the same as rows drawn whole. The second is TextPlacementTest. It widens the pane to 1000 by 400 and sends a FocusOut so no caret shows. For every command from kFirstTextSizeCommand to kLastTextSizeCommand, it grabs the viewport image and walks each paragraph to its last letter. It then scans every column over the height of that row's font metrics for pixels that IsInk judges to be ink: a summed channel distance above 150 from white. Finally it expects the last ink column to lie within 1 of the layout's x plus the glyph's bounding-rect right edge. Its TearDown puts the text size back to Medium.

That test is the expensive and fragile part of the file. It repaints once per text size and reads every pixel in each row's band. Its pass or fail depends on antialiasing, font hinting and how QFontMetrics reports bounding rects, none of which the editor's own code controls. The 150 threshold and the one-pixel tolerance are guesses that can break on a different font or platform without anything being wrong in the layout. The suite is being trimmed in other places at the same time, for example clipboard-form checks, several pagination cases folded into one, and margin arithmetic in line breaking. This file should get the same treatment: drop the pixel-scanning placement test and keep the repaint comparisons, which check the painting path directly.

I could keep the test and fix it, for instance by checking only one text size or loosening the tolerance. But checking one size loses the point of the test, and a looser tolerance makes it say less while it still costs a full grab and scan. Comparing the image with itself, which RepaintTest already does, doesn't depend on the font. So I am removing TextPlacementTest, its SetUp and TearDown, and the IsInk helper completely, and I will not try to rescue it.

After the removal, several includes and declarations have no users left in this file. QFontMetrics was only needed for the metrics. The std::abs call in IsInk came from cstdlib. CommandIds and TextScale were there for the text-size commands, and the using-declaration for CNotePosition served only the paragraph walk. I am also dropping functional and NoteUndoHistory, which probably have no users left either, but I'll build to confirm. The random header and Graphemes stay, since the remaining repaint tests still use them. The comment at the top of the file no longer mentions ink against the layout; it should describe the two remaining concerns, incremental painting and rows put together.

One edge case is the text-size reset. TextPlacementTest's TearDown left the shared state at Medium, and nothing else in this file changes the text size, so removing that reset leaves no test running at a stale size. The text-size setting test in the scroll-view file resets Medium on its own. I should still check that no other fixture expected this file to restore the size.

No new test is needed for this. What matters is that the remaining RepaintTest cases still pass unchanged, with the incremental-against-full comparison and the paired-row equality check still in place, and that the file compiles cleanly without the dropped includes.